When the picture is scaled to fit the target, every frame after the first rescales and reports the whole picture area, even when only a few rows changed. Only the target rows whose picture rows actually changed should be redrawn and reported, so mostly still frames cost much less to scale and present.

Today, once the bars are drawn and `known_` matches the target, `Show` sets `changed_` to the single placement `p` and runs `spread_` on every distinct source row. Target rows that share a source row get a `memcpy` of the row above. The 1:1 path already reports only the rows it changed through `NoteChangedRow`, but that path always starts its bands at x 0. The scaled path has no record of the previous frame, so it cannot tell which rows are unchanged. I will keep a copy of the last whole frame, one row per picture row, sized and invalidated in `PlanWindows`. Each new source row is compared with its kept copy using `memcmp`, and it is spread and noted only if it differs. `NoteChangedRow` gains an x argument so that scaled bands start at `p.x`.

"Whole" must mean the frame covers both the picture's width and its height. Today only the width is checked, and a short frame would leave stale kept rows. A frame that is not whole clears the valid flag, so the next one compares nothing. When everything changed, for example after the bars are redrawn, comparison is skipped but the kept rows are still refreshed. Repeated target rows should copy and note only when their source row changed. The test should pin the reported bands for a known set of changed rows, expect no bands for an identical frame, and check that after each frame of a set sequence the target equals a fresh scaler's output.